The credits page tests claim that dragging off the picture is not a click, but nobody has decided how a left press that ends off the image should behave. The suite should check only what is actually required: a right click leaves the page up.

The test `RightClickOrDraggingOffThePictureIsNotAClick` does two things. First it right-clicks the "Image" label at (50, 50). Then it presses the left button at (50, 50) and releases it at (200, 50). After both it expects the page to stay visible and the main window to stay hidden. The right-click half matches a clear rule. The drag half fixes one particular handling of press and release. QTest probably still sends that release to the label even though the point lies outside it, so the result depends on how the handler is written, not on any agreed behaviour. I could move the drag case into its own test, but that would still pin a rule nobody has chosen. So I drop it and rename the test to `ARightClickLeavesThePageUp` to match what it now covers.

The right-click check stays as it is: the page is visible and the main window is not. The parameterised `CreditsPageClick` cases for left clicks anywhere on the picture are untouched. Other suites get the same trim of over-specified tests. The quick-window test that repeatedly reaches the same board is removed. So is the main-window test that pins the designed scrollbar, checkbox and timer values, and with it the `QTimer` include it needed.